When a player is alone against the computer, nothing in the chat window helps them find a word during their own turn. They want a way, from a button and a menu item, to see the best word the board allows. It should be marked on the board and named with its score in the status line, but not selected and not sent. It must only be offered when no other person is playing, so it can't be used against real opponents. Each turn's first hint should be logged in the words memo.

This file holds window-level render tests that feed server messages into the engine and check what the window shows. It already covers repainting of letters and chain marks, but nothing covers a hint. The window is gaining a Hint push button, placed where Start sits because Start is away during a turn, plus a Hint item in the File menu. Both follow the engine's hintAvailable(). That answer is true only on my turn when every other seat is empty, Zubo, or carries the watching mark. The board view is also getting a third layer of hint marks, which render() passes along.

The test here has to pin down that gating from the window side. After "CMD_nextplayer+1+2" with Cy, a person, still at seat 3, both the button and the menu action must be hidden. Once a justwatching message for seat 3 arrives, the computer plays that seat and both must appear. Clicking the button should then put "Hint: ... points" in label_status. The board view's hints() should equal state().hintmarks, at least two squares should be numbered, and the grabbed board image should differ from before the click.

Just as important is what must not happen. The hint must not select tiles (selectedcount stays 0) and must not queue anything outgoing (takeOutgoing() is empty), or the hint would quietly play the move. The memo should gain a "Hint 1: " line. The engine counts one hint per turn, so repeated clicks within a turn are probably better tested at engine level. The test needs the QPlainTextEdit include for memo_words and the protocol messages header for justwatching.